When a download runs under the program's own send loop (handshake 1) and the operator presses Stop partway through, the history row's character count is wrong. It reports what the loop had queued before its current run of blocks, not what the machine actually received. The count can fall well short of what went out. The history should show how much of the program reached the line, so that a cancelled row tells the operator how far the machine got.

The session keeps a sentChars figure, and the cancelled row's chars value probably comes from it. The own send loop seems to hand a whole run of blocks to the port and only then advance that figure. If Stop lands inside such a run, the row records the count from before the run, even though the simulator has already taken many more characters. The new test relies on exactly that gap: it presses Stop only once the simulator has received more than 600 characters and more than 40 beyond sentChars. Before recording, I still need to check where the cancel path reads its count.

The fix is to record what the port says it passed to the line, not to advance sentChars more often inside the loop. A finer sentChars would still be the loop's own bookkeeping and would still lag whatever the driver took. One edge case is that under Xon/Xoff the driver may still hold a few characters when Stop drops them. So the recorded number may be slightly above what the machine received, but it must never be below. The test allows up to 8 characters held by the driver and waits for the received size to come within that margin. It then requires the received size to be no greater than the recorded count, and the recorded count to be less than the program's size, so a cancel cannot pass as a complete send.

For the test I build a 201-line program long enough to stop mid-run. The first press of Go connects, and the second runs the loop inside the press. That is why a 1 ms QTimer has to watch the simulator and press Stop from within that nested event processing, which needs the QTimer include. I also check that the status reads "Download cancelled" and that exactly one row was written, with a chars value.